Starting the shell after login is slow on high-latency links. Each start-up step asks the application server one question and waits for the full answer before sending the next. That happens even when the next question does not depend on the answer. Examples are the self-update check's read of the listed shell version, and the button image step's reads of the button-set version and the button list. Each of these costs a full round trip. Independent questions should be in flight together, so start-up waits fewer round trips. The results and the handling of errors must stay the same.

Today `SelfUpdateCheck` runs the shell-version query on `ctx.cdsBin` with `query`, which closes the dataset, sets the command text and calls `Open`, so it blocks. Only after that does it compare the listed version with the running file's version. `ButtonImageCache` does the same twice in a row. It reads the VERBOTON parameter from `TParams` into `bin` and then the `TBOTONES` list into `main`. The second question does not depend on the first, yet it is sent only after the first answer arrives. Together with the other start-up queries, these serialized waits add up to the delay.

The connection layer now offers `OpenAhead`: the request is sent at once and its answer is read when the dataset is first used. I add a `queryAhead` helper next to `query` and send both button queries through it before calling `fieldText` on `bin`. By then `main` already has its request in flight, and the answer is read when `main` is first used. For the self-update check I go further. The login code can fire the shell-version query behind the Login call and hand the opened dataset in through a new `TSyncContext::ShellVersion` pointer. To let that code build exactly the same SQL, I move the statement into an exported `ShellVersionQuery()`. When the pointer is null, which is the case in tests and on paths that never sent it early, the check falls back to running the query itself on `cdsBin`. So the behaviour without the early request stays as it was. I keep `cdsBin` for the fallback rather than always creating a new dataset, because the callers and tests already expect the query to land there.

A test should run `SelfUpdateCheck` both with `ShellVersion` set and left null, and confirm the same decision and version comparison in each case. It should also cover `ButtonImageCache` with both queries sent ahead, checking that the set version and the button rows still come out right. An error in either answer should still surface where the data is first read, which is probably the moment the pending reply is taken.